When a host sets one of the plug-in's on/off switches, for example to 0.7, the editor today echoes the snapped 0 or 1 back to the host as a new change. Host switch changes should act once, at the moment the host sets them, and the editor should only show them, never write them back.

The editor keeps `toggleButtonParams`, a map from each toggle button to its `juce::AudioParameterBool*`, with a null entry for "Info". The processor's `registerParameters` is moving its switches to `SwitchParameter`, and `isOn` and `boolParameterChanged` take that type, while `parameterChanged` casts to it. The editor map has to hold the same type, or button lookups and handler dispatch no longer match what the processor created. The header only stores pointers, so a forward declaration of `SwitchParameter` is enough there. The editor source probably needs the full header, and any place that writes a switch value back to the host or reads it through `AudioParameterBool` calls still needs a look.

The test should set each switch from the host to a value such as 0.7, fractional or whole. It should check three things: `getValue()` reads exactly 0 or 1 right away, the renderer's applied-update count goes up by one before any tick, and after ticks the button shows the value with no further update and no change reported to the host. For custom ITD, the filter-build request count should go up by one.